The emulated receiver's signal power and output voltage only jitter slightly around fixed values, so the readouts never move the way a real carrier's do. Testing the display's trend and level handling needs power and voltage that drift slowly over seconds. This should be an opt-in command-line option and off by default.

Right now the receiver header holds fixed set values: m_signalPower defaults to -62.0 and m_outputVoltage to 2.5. statusPayload adds small per-poll jitter, 0.15 dB and 0.005 V, around those values. That is white noise with no memory, so the readouts never move far from where they were set. I want a slow component as well. The plan is a pair of drift members that hold a random walk pulled back toward zero. Each poll applies a decay factor just under one plus a jitter step. That keeps the drift bounded, a few dB and a few hundredths of a volt, and it has a memory of several seconds. It is better than raising the jitter amplitude, which would only make the readouts noisier and would not make them drift.

The drift state sits on the receiver next to m_deterministic, with an m_wander flag that is off by default. The update has to be skipped while deterministic mode is on, so that deterministic output stays reproducible. spectrumLevel must also use the drifted power, or the spectrum peak and the reported power will disagree. The emulator facade needs a locked setter, and main needs the option. A test should check three things: with wander off, the values are unchanged; with deterministic on, no drift appears; and with wander on, the drift stays bounded over many polls.